The performance benchmark for the main window, which runs against a 200,000-line hosts file under the offscreen platform, covers start-up, rebuilding the list, ADD, REMOVE and REMOVE ALL. It says nothing about editing an entry. Editing is now possible: double-clicking a row opens a modal editor. Saving from it runs a duplicate check and rebuilds the list, and both may be slow on a large file. The benchmark should also report how long the editor takes to open and how long a save takes, so that regressions in either show up next to the existing figures.

Today the benchmark opens windows on an empty file and on a generated 200,000-line file. It times start-up, a refresh, and ADD, REMOVE and REMOVE ALL with their repaint, then prints one summary line. Its selectRow helper finds the list as a QTreeView named lstHosts. The main window now builds lstHosts as a QTableView with fixed row heights, so that lookup has to change to QTableView. If it doesn't, findChild returns null and every measurement that selects a row breaks before it starts.

The new part covers editing. The main window connects doubleClicked on the list to lstHosts_DblClick. That function probably shows the edit dialog modally. The dialog is an frmEditEntry whose SAVE/CLOSE button is cmdSaveClose and whose IP box is txtIP. A modal dialog runs its own event loop, so the timedWithRepaint helper the other measurements use cannot wrap it from the outside. I queue a zero-delay single-shot timer before calling lstHosts_DblClick. That timer fires inside the dialog's loop, and the elapsed time at that point is the open time. The callback then finds the dialog through QApplication::activeModalWidget, sets a distinct IP per run, takes a timestamp and clicks cmdSaveClose. Once the dialog returns, I flush pending events so the rebuild and repaint happen, and count the time from that timestamp to the end as the save time.

Each run writes a different IP, 10.9.9.0, 10.9.9.1 and so on. That makes every save a real change, so it can't short-circuit as unchanged, and it avoids clashing with the previous run's entry in the duplicate scan. I always select row 1, so the same entry is edited each time. I take the median of kRuns samples rather than the mean, so a single slow first opening doesn't skew the figure. The editor is only hidden by its buttons, so later openings may reuse one instance and be cheaper. The median reflects that steady state, and that is what I want to measure.

This section runs on the long-lived window before the fresh windows for REMOVE ALL are created. That way the entry count printed at the end still comes from the window that was added to, removed from and edited. Because edits replace an entry rather than adding one, the count is unaffected. I need QDialog, QElapsedTimer and QTimer includes. The sort calls probably rely on <algorithm> already being available, and that still needs checking.

The output line gains editor_open_ms and editor_save_ms before entries. If the callback ever fails to find the modal widget or its children, it dereferences null and crashes rather than reporting a bogus number. For a benchmark that is acceptable, because it signals that the dialog's names or modality changed.